The station list's lookup calls report their results through integer status codes plus out-parameters. NewNode gives 0 or -1, FindByMac gives 0 or -1, and GetNth gives 0 or -2. Every caller has to declare a variable up front, pass it by reference, and compare the returned number. This is clumsy and easy to get wrong. The calls should instead return the node, or an empty result when there is none, so that call sites read directly and the status codes disappear.

Right now NewNode fills a caller-supplied StationNode and returns -1 once count_ reaches capacity_. FindByMac writes a pointer into a reference-to-pointer and returns -1 when the slot lookup gives kNone. GetNth returns -2 and nulls the out-pointer for an index below 1 or above count_. The codes carry no information beyond "found or not". FindByMac also indexes pending nodes on every call, and on the found path, when root_ is not kNone, records the node as handed out. The call sites in the capture decoders end up as declare, call, compare against 0, then use. I'll make FindByMac return StationNode* and GetNth return const StationNode*, with null meaning absent. NewNode has no pointer to return because it hands back a fresh value, so std::optional<StationNode> fits better than a bool plus out-parameter. That means the header needs <optional>.

The bodies keep their logic. The lazy indexing loop, the handedOut_ bookkeeping, and the 1-based range check stay exactly as they are. Only the way results are reported changes. Callers become if-with-initializer forms. InsertSorted then takes std::move(*node). The header comments need rewording so they no longer promise numeric codes. The tests should pin down these cases: GetNth returns null for 0, -1 and Count()+1, and returns the right node in range. FindByMac returns null on an empty list and after Clear. NewNode goes empty exactly at capacity and works again after Clear.